The reminder popup only speaks English. Its sentence ("Choir is on … there are 5 days to go.") is glued together from English fragments, so a translator cannot reorder it around the event name, plural forms are hard-coded, and the date ignores the application's chosen locale. The option controls are also hard to use without a mouse or with a screen reader: the "notify me again in N days" choice is split across widgets that have no names of their own. I want the reminder translatable as whole sentences, with the event name still set apart, and every keyboard stop to carry a spoken name.

Right now `ReminderRules::sentenceParts` builds `before`, `name` and `after` from English literals. It picks "there is 1 day" or "there are N days" with its own `days == 1` check and formats the date with `QLocale::system()`. The item shows these three parts separately so that it can shorten the name alone. That layout is the problem: German puts the name in a different place, French uses the singular for zero, and no translator can do either with fixed fragments. Because the system locale is read directly, a language chosen inside the app does not reach the date either.

My plan is to translate each sentence whole, with `%n` for the days so the translation's own plural rules apply. I pass a placeholder character for the name, then split the translated result at that character, so `before`, `name` and `after` still come out. I choose U+FFFC because neither a formatted date nor an ordinal should ever contain it. If a translation drops the placeholder, everything goes into `before`, the name is left empty, and nothing is lost. The other obvious route is to keep fragments and give translators more of them, but that still fixes the word order, which is the thing that breaks. Swapping `QLocale::system()` for `QLocale()` lets `QLocale::setDefault` reach the date. The ordinal still comes from `Event::ordinalSuffix`, and that function has to produce "5." or "4e" itself, since the translation only places it. That probably needs a look, since the ordinal has to be locale-aware for the German row to match.

The item's own strings need the same treatment. Accept, Cancel and the two radios become `tr()` calls. "Notify me again in %1 days." is one sentence split at `%1` around the spin box. The radio holds the text before it and the label holds the rest. The label becomes the spin box's buddy. Because the radio's visible text is only a fragment, it gets a full accessible name with an ellipsis in place of the number. The spin box gets a name of its own, and the controls get a description naming the event. The validation messages in `Event::checkEvent` also go through `QT_TRANSLATE_NOOP` and `translate`. German and French `.ts` files have to be added and compiled into `:/translations` as `oriventa_de` and `oriventa_fr`, or the test cannot load them.

In the sentence test I add a language column. Empty means English, and the existing rows keep their expected text. For a language row the test loads and installs a `QTranslator` and sets the default locale. A scope guard puts the locale back, and the translator removes itself when it is destroyed, so one row cannot leak into the next. The test checks that `name` is still "Choir" and that the joined text matches. The German row covers a counted event due tomorrow, whose ordinal is the next number, 5. The French row covers today, with 0 taking the singular "jour" and a no-break space before the colon.

For the keyboard, a new test opens or leaves closed the options panel and waits on the `resized` signal: one emission when opening, none when closed. It then focuses `acceptButton` and presses Tab until a widget comes round a second time. At each stop it checks that the accessible interface reports a non-empty name.

Closed, the only stop should be `acceptButton`. Open, the stops should be accept, cancel, `againRadio` and `againSpinBox`, in that order. Tab reaches only the checked radio in an exclusive group, so `nextRadio` and `neverRadio` should not appear. That is why the expected list ends at the spin box, and why the spin box needs its own name to pass.